The tooltip that completes a truncated item caption on a tab pops up over the item's row. That hides the caption it is meant to complete, and sometimes the neighbouring items too. The tooltip should appear beside the row, outside the tab, both for the pointer and for the keyboard's highlight.

In TfrmTab::ShowCaptionTip I anchor the tooltip at the pointer when it is over the tab. Otherwise, which means the keyboard's highlight, I anchor it at the item's centre. Qt places the tip below and to the right of that point, so either way it lands on the row and covers the caption it is supposed to complete. Nudging it by a few pixels from the pointer would still depend on where the pointer happens to be. A fixed anchor works better: just past the tab's thickness, taken from the tab edge setting and the item's geometry. I'll put that in the geometry helpers as CaptionTipAnchor(edge, row), so it can be tested without a window. The pointer position no longer matters. The row rectangle still goes to showText as the hover area.

For a horizontal edge the anchor is right of the row at its top. Otherwise it is below the row at its left. The header name also moves from plain_tooltips to tooltip_display, and main now calls InstallTooltipDisplay. A test should check that the anchor falls outside the tab's thickness and is level with the row's start, on every edge.